Every command-line conversion that reads or writes a MIDI file leaves the event logs pipora.log and pipora3.log in the program directory and spends time building them. For batch conversions that is wasted work and clutter. The logs should be written only when the user asks for them with a "--log" option, which should work with any command and appear in the help.

Today the command-line parser leaves `invocation.import.writeEventLog` at whatever its default is, and the reading and writing code always produces logs. The MIDI decoder writes pipora.log, and the encoder writes pipora3.log from `smf.log`. The log exists to look into one file by hand, so a conversion can do without it. I am adding "--log" to kGlobalOptions, which grows the array from 5 to 6. In ParseCommandLine I set `writeEventLog` to false before reading the arguments, and the option sets it back to true. The default for the editor probably stays on, because I only turn it off in the command-line path and do not change the struct's default.

Reading and writing have to use this one flag. The SMF reader should skip formatting the note lines and silence its log buffer. DecodeMidiFile should skip the scratch file. WriteOptions gets a `writeLog` field, which SoundOptions copies from the import flag, and Encode checks it. Tests should check that writeEventLog is false when "--log" is absent and true when it is given, in any position. They should also check that WriteOptions carries it through, and that no log files appear without the option.